The show document keeps each slide's picture, timing, caption and sound in four separate parallel lists that any code can edit directly. Nothing stops them falling out of step. Deleting several slides means stamping a marker string into the picture list and sweeping for it afterwards. The document also never tells anyone when it has changed, so the editor cannot reliably know that a show needs saving. I want each slide held as one unit, with edits made only through the document itself. The document should announce every change and track an unsaved-changes state.

Today the document is a bag of public `QStringList`s: `imagePaths`, `timings`, `captions`, `soundPaths`, plus `musicTracks` and `settingsLines`. `addSlide` appends to all four slide lists, and `deleteSlide` removes the same index from each. `moveSlide` loops over an array of list pointers with a forward/backward insert-then-remove dance and a separate append path for the end. `slidesInStep` exists only because the four lists can disagree in length. The reader shows how easily that happens: the version 1.0 branch appends pictures and captions in one loop and timings and sounds in a second, and the list-file path assigns whole lists one by one. Bulk deletion works by writing `kDeleteSlideMarker` into `imagePaths` and having `removeMarkedSlides` repeatedly search for it.

The root cause is that a slide has no identity of its own. I'll introduce a plain `Slide` value with `imagePath`, `timing`, `caption` and `soundPath`, and keep a single `slides_` list. That makes out-of-step lists impossible, so `slidesInStep` goes away. `moveSlide` becomes `slides_.move(from, to)` with the same bounds guard. I checked the old forward case (insert at to+1, remove from), the backward case (insert at to, remove from+1) and the append case: each leaves the moved item at index `to`, which is exactly what `QList::move` does. For callers that still want a column, `imagePaths()`, `timings()`, `captions()` and `soundPaths()` build one on demand through a small member-pointer helper. This is simpler than keeping the lists and wrapping every mutation.

To be able to announce changes, the document becomes a `QObject` with a parent. Every mutator emits `changed()`: `addSlide`, `setSlides`, `removeSlides`, `moveSlide`, `setSlideField`, `setMusicTracks`, `setSettingsLine`, `setSettingsLines` and `clear`. A separate `modified_` flag with `setModified` emits `modified(bool)` only when the value actually flips, so the window title or save action isn't poked redundantly. The constructor calls `resetSettings`, so a fresh document starts with default settings. `clear` keeps its old scope: it empties slides and tracks but leaves settings alone. `transitionSetting` now goes through `settingsLine(2)`, which I expect to return an empty string when the line is missing, so a short settings list still reads as false.

The marker sweep gives way to `removeSlides(QList<int>)`. It sorts the indices in descending order so earlier removals don't shift later ones, then drops duplicates (they sit next to each other after sorting) and skips anything out of range. It emits `changed()` only if something was actually removed. `setSlideField` takes a `Field` enum and ignores a bad index, replacing direct writes like `doc.captions[i] = …`.

Everything that touched the lists directly has to move over. The combined-file reader now calls `doc.clear()`, builds a `QList<Slide>` and hands it to `setSlides`. Version 1.0 slides get timing "0" and sound " ", as before. Tracks go through `setMusicTracks` and settings through `setSettingsLines`. The JSON and text dumps iterate `slides()` or use `slide(i)`, and call `musicTracks()` and `settingsLines()`. Any remaining users of `deleteSlide`, `removeMarkedSlides` or the marker constant still need a look and should switch to `removeSlides`. The header needs the struct, the enum, the accessors and the signals.

Tests should check the following:
- `removeSlides` handles unsorted indices with duplicates and out-of-range values, removes the right slides, and emits exactly once, or not at all when nothing matches.
- `moveSlide` handles forward, backward and to-last moves, and rejects bad bounds without emitting.
- `setModified` emits only on a real transition.
- The column accessors agree with `slides()`.
- `transitionSetting` is false when fewer than two settings lines exist.
- A version 1.0 load produces slides with timing "0" and sound " ".